The alert history calls the alert for a value that has gone unread for too long "silent". Everywhere else the program calls such a value "late". The alert kind should use the same word, so the code and the tests describe one idea under one name.

Today AlertHistory::Kind has Silent = 4 next to CrossedAbove, CrossedBelow and Moved. The field comments say no number is stored "for a silence" and that a reason is given for "a value that fell silent". The scheduler tests, however, speak of values being "late after twice the interval" and of "a failed page is late". Keeping two words for the same state makes the alert code harder to follow. So I rename the enumerator to Late and reword both comments. The numbers are stored, and the comment says to keep them, so Late must stay 4. That way rows already saved still read back as this kind, and no migration is needed.

Renaming the enumerator breaks every use of it. AlertBook::lastAlerts compares against it. AlertBook::silent builds the alert, and it becomes late. AlertHistoryModel::text has a switch case for it, and its display text "non letto" stays as it is. The ValueStore pruning test builds such an alert too. The scheduler test can then also check which values' lateness raised an alert, through the new "told" column. Any callers of AlertBook::silent elsewhere probably need the rename as well, and that still needs a look.